Every element loaded from a project file keeps its own shared reference to that file's name. That adds reference-count traffic and pointer-sized overhead to every element. The name should be held once for the builder's lifetime, and elements should still report their source file and line.

Today `TBKib::set_source` copies `lines.shared_file_name()` into a `std::shared_ptr<const std::string>` member, but only in `LoadMode::Project`. So every element read from a file bumps the same reference count and carries a two-pointer handle. The builder already outlives its elements, because each `TBKib` holds a `TSKBuilder& owner_`. That makes the builder the natural owner of the name. I'll give `TSKBuilder` a `file_names_` vector of the shared pointers and a `KeepFileName` that stores the pointer and returns a reference to the string. Elements then keep a plain `const std::string*`, null by default. `set_source` moves out of the header, since it now needs the builder's full definition.

The returned reference points into the string owned by the shared pointer, not into the vector slot. So it stays valid when `file_names_` grows. I probably should avoid pushing the same name once per element, or the saving is lost. Checking whether the last stored pointer matches is likely enough, since lines arrive file by file. Anything that reads `source_file_` needs a look for null handling.

Tests should cover three things. An element keeps its file name and line after its `ProjectLines` is gone. Non-Project loads leave the source unset. Many elements from one file share a single stored name.